When a hook's result is too large for RabbitMQ to take, vestrel still publishes it. The broker closes the channel and vestrel ends. Because the instruction goes back to the queue, every later instance calls the hook again and dies the same way. The call itself should still be made. The oversized result should be dropped with a Warning, and vestrel should keep running.

Today Publisher::result turns the result value into JSON and publishes it under the success or failure key, with no check on its size. publishCopy does the same for the delayed retry copy. Past RabbitMQ's default bound on a message, the broker closes the channel and vestrel exits. The source delivery is never settled, so it comes back, and each new instance repeats the call and fails again. I check the text's size against a bound of 128 MiB before building the envelope. If the text is larger, I log a Warning saying what is dropped and its size, and publish nothing. For a result, the delivery is still acknowledged, because the call did happen. For a retry copy, publishCopy reports false, delay stops counting it in _delayed, and the instruction ends with that attempt. Requeueing instead would only loop forever. Raising the broker's limit is not ours to do.

The test publishes an instruction padded with 70 MiB of slashes, which JSON writes twice as long, then an ordinary hook instruction. Both hooks must be called, the second's success result must arrive, and the trace must contain the "Unable to publish a result: its " Warning.